The Options dialog keeps its own copy of every setting, such as company, feedback, deploy sub folder, run-before parameters, registry root and key, and check-updates. These field names differ from the names the settings file uses. Every save and reload must translate between the two, and the registry root drop-down keeps its own state that can drift from the setting behind it. Wanted: the dialog edits the settings that are actually in effect, under the same names the file uses, with nothing to keep in sync. The dialog tests should follow the new names.

Today OptionsModel holds one member per dialog field, and several of them are named differently from Settings: projectFolder is `projects`, defaultKey is `key`, runBeforeParams is `runBeforeParam`, and openDeployFolder is `openDepFolder`. The registry root is a ComboBox whose Items, ItemIndex and Text are filled in the constructor. A request that ask() does not pass to onRequest goes through fields() to build a Settings, and readINI ends with setFields, which copies everything back and hunts for the hive among the combo's Items. That is two hand-written copies of one record. Any new setting has to be added in three places, and a mismatch shows up only as a value that silently fails to round-trip.

I'll give OptionsModel a single `Settings settings` member that the dialog reads and writes. Save then writes `settings` directly. readINI assigns the record it read to `settings`, and Reload reads into a copy. The combo's selection becomes a derived rootIndex() that looks up `settings.hive` in kRegistryRoots and returns -1 when the hive isn't one of them, which replaces the old ItemIndex bookkeeping. I'm not keeping a ComboBox member with an extra sync step, because that would reproduce the drift I'm removing. The header comment has to map each control, Edit2, Edit6, ComboBox1 and the rest, onto its Settings field. It should also say that the mode and the recent list belong to the main window.

Every test that touched the old fields has to move to `options.settings.*` with the file's names. That includes the dialog OK and Cancel tests and the settings-file tests, where defaultRoot.Text becomes `settings.hive` plus a check that rootIndex() is 0 for HKEY_CURRENT_USER. The OK test should pin that typed values, including runBeforeParam and openDepFolder, land in `settings` and that exactly one Save is requested. The Cancel test keeps the typed company and sends no requests.